Tuning for how fast each character moves is scattered across the NPC sources as private constants. The friend (Brazzik) keeps its own run and guard speeds, the teacher and the player keep theirs, and balancing means hunting through several files. The "is the pursuer hunting?" test is also copied by hand in more than one place, and the teacher's identifiers don't say which teacher is meant. I want one place to tune character paces, one shared definition of pursuer hunting and clearer teacher naming, with the friend behaving exactly as it does now.

Right now the friend logic defines RUN_SPEED as 520 and GUARD_SPEED as 420 in its anonymous namespace. RUN_SPEED drives both the dash toward a target in run_to_target and the walk to LEAVING_TILE in the FRIEND_LEAVING state. GUARD_SPEED is used while trailing the player in guard. The teacher and the player movement code each hold their own versions of the same kind of numbers. Nothing ties them together, so comparing or adjusting paces means opening each file.

I'm moving these values into a per-character table indexed by NPC slot. In this file I bind a namespace-scope const reference, Pace, to the friend's entry. The friend's run speed maps to hunt_speed and its guard speed to patrol_speed. Binding the reference only needs the element's address, and the fields are read when walk_flow is called, so static initialisation order shouldn't matter. I do need to confirm that the friend's entry holds 520 and 420. Otherwise Brazzik's pace changes quietly and recorded replays drift.

The hunting check is the other duplicate. is_hunting and start_brawl both spell out PURSUER_CHASE or PURSUER_LOCKER inline. I'd rather call a shared pursuer_hunting predicate than keep another copy of that condition. The open question is whether the predicate covers exactly those two states and nothing more. If it also counted PURSUER_SEARCH, start_brawl would reset a searching pursuer's state_ticks to 200, and nearest_threat would quarter its distance. That needs a look before I rely on it.

The teacher rename touches more of this file than the pace change does. NPC_TEACHER becomes NPC_PHONE_TEACHER, and TEACHER_PATROL, TEACHER_FOR_PHONE and TEACHER_CONFISCATE get the PHONE_TEACHER_ prefix. Two spots depend on slot order and not just on names: the bound check slot > NPC_PHONE_TEACHER in run_to_target, and the loop from NPC_PURSUER to NPC_PHONE_TEACHER in nearest_threat. Both assume the phone teacher is still the last hostile slot and that NPC_FRIEND isn't inside that range. The rename has to leave the enum order alone. The brawl message text stays the same.

A few things move with this. int_math now lives under data/, so the include path changes. npc_on_current_floor probably comes from a current_floor header now, so I include that too. The movement code drops its four player speed constants, and the teacher source (renamed to phone_teacher) drops its patrol, phone and search speeds and takes its sight radius from the same table. The autoplay tooling renames its TeacherSteps and TeacherView buffers. Anything else that says "teacher" should be renamed consistently.

For tests, the main guarantee is unchanged behaviour. A recorded replay or autoplay trace that involves the friend should produce identical positions before and after. That pins down the table values and the unchanged flow through walk_flow. I'd also cover three direct cases. First, a brawl with the phone teacher sends it back to PHONE_TEACHER_PATROL with 90 stun ticks and 450 slow ticks. Second, a brawl with a chasing or locker-checking pursuer moves it to PURSUER_SEARCH with 200 state ticks. Third, nearest_threat still skips a phone teacher that is in the confiscate state.